The same three-equation example system, with its solution x1=2, x2=3, x3=-1, is typed out by hand in several test files: the typing-route test, the command-key test and the command-line tests. Keep its rows and its expected solution lines in one place. Then the tests cannot drift apart, and changing the example means one edit.

In the typing-route test, after the keystrokes, I check rows 1 to 3 of StringGrid1 against literal QStringLists such as {"2","1","-1","8"}. I then check Memo1 against a literal {"Solution","x[1]=2","x[2]=3","x[3]=-1"}. The command-key test fills the grid from its own local char table and asserts the same literal memo lines. The command-line tests keep yet another copy, both as a file string and as exampleValues. Every copy has to match the others exactly, and nothing enforces that.

I plan to route these through shared support: exampleRow(r) and exampleResultLines() on the Qt side, built on test_support::exampleRows and exampleFile. The typing-route test can then loop r from 1 to 3 and compare each sheetRow with exampleRow(r). That covers the same rows as before without the literals. The header row check and the 4x4 size checks stay literal, because they describe the grid and not the example's values. exampleRow has to return a QStringList that compares equal to sheetRow's result, and it should probably be 1-based to match grid rows. I still need to check that the helper and these call sites agree on that.